The updater is to keep the downloaded installer in the user's own cache rather than in the shared data folder. Today TestHome isolates HOME and the config, data and runtime folders, but not the cache. Tests of that installer location would therefore write into the developer's real cache. Every test must get a throwaway cache inside its temporary home.

TestHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into its temporary directory. It also sets ZAVNEWS_MACHINE_DIR and ZAVNEWS_SITE. It saves and restores each variable listed in kVariables. XDG_CACHE_HOME is left alone, so any code that resolves the cache folder still lands in the real user cache. The installer is moving to a per-user cache folder, so the server-window test that clears the last run's installer needs the cache isolated too. Otherwise that test creates and deletes files outside the sandbox.

I set XDG_CACHE_HOME to a "cache" folder under m_dir. I also add it to kVariables so it is saved and restored like the other variables. Leaving it out of the list would leak the override into later tests. A separate accessor does not seem needed, because the test can read the variable back directly. I update the header comment to say the cache is included. The test should check that the installer path starts with XDG_CACHE_HOME followed by "/zavnews/". It should also check that only the cache files get cleared, including hidden partial downloads, while the shared data folder keeps its files.